When a transfer with the controller misbehaves, service staff have no way to see what actually crossed the serial link. They need a frame trace that can be opened from a service menu in the main window. It should show each sent and received Modbus frame in hex, with a short decoding and whether the CRC checks. It should stop recording once closed, so normal use carries no overhead.

Today the main window drives reads and writes over the link and reports results only through the grid and the event log. That leaves nothing to diagnose a bad exchange at frame level. A separate trace window is better than writing frames into the event log, because the log is line-oriented and meant for operators. The window is created lazily from the new service menu action and held through a QPointer. That lets the form report whether it is still open, and closing it can end recording. The bounded ring buffer and the per-frame decoding get their own unit tests elsewhere. This window-level test only has to prove the wiring end to end.

So in the existing transfers test I trigger Traccia1 before pressing btRead and check that trace_window() exists. After the four rows arrive, I call show_new() to pull in pending entries and read the text widget, which is why the test needs QPlainTextEdit. I pin down the exact TX bytes of the select write, a "fn 3 read 250 x27, CRC ok" request, and exactly three 54-byte replies with good CRC. Then I close the window and wait until trace_window() returns null, which is probably what tells the link it no longer records.